While an object is being dragged, the focus frame drawn around it on the surface stays behind at the old position. It should follow the object as it moves and end up at the drop position on release, so what is shown matches where the object is.

SurukleBirak::eventFilter handles the drag. On mouse move it checks that suruklenen_ matches the slot, then moves the widget to ilk_konum_ plus the cursor's travel since basilan_global_. On release it resets suruklenen_ to -1, restores the open-hand cursor and makes one final move. Moving the child widget repaints the child and the area it uncovered, not the frame around it. The focus frame is probably painted by yuzey_, the surface underneath, in its own paint handler from the widget's geometry. Nothing asks yuzey_ to repaint, so the frame stays where it was last drawn until some unrelated update.

The direct fix is to call yuzey_.update() right after each w->move: once during the drag and once on release. On release the call has to come before the early return for a zero kayma, so the frame is refreshed even on a plain click. update() is cheap because Qt merges repeated requests into one paint, so calling it on every move is fine. I could update only the old and new frame rectangles instead, but that means knowing how the frame is computed, and the whole-surface update is simpler. A test should drag an object and check that the surface repaints with the frame at the new position during the drag and after release.